The HTML export of a browse window lists every record, including those marked deleted. Nothing in the output shows which rows are deleted, so the exported table looks as if all records were live. The export should mark deleted records the same way the browse table does.

Today fileExportHtmlTriggered writes a header row holding the field names. It then writes every record from 1 to records in file order, each cell taken through peekWin and escaped with cell. The comment says deleted records are included on purpose, but nothing in the row records that state, so the reader loses it. The browse table shows the deletion mark "*" in a leading column. I'll mirror that: the header gets a first column headed "*", and each row gets a first cell that holds "*" when xbdbf.Peek(0, r) returns "*" and stays empty otherwise. I keep an empty cell rather than leaving the cell out, so the columns stay aligned. The mark is a fixed ASCII character and needs no escaping. Peek runs inside the XbGuarded block that already guards the reading.

The existing export test should check that the deleted record's row starts with "<TR><TD>*</TD>" before its escaped data. It should also check that an undeleted record's row starts with an empty "<TR><TD></TD>". The html5lib parse check should still pass.